When a Z reduction is reprinted as a memory document, its recorded title is printed only once, centred as the title. Diagnostics that look for a reduction to rebuild read the lines just past a COO that breaks the sequence, and they miss it. The Z reduction heading must also appear in the body.

Right now `DocumentLines` prints the centred `DocumentTitle(document)` after the user line and separator. If the first recorded line satisfies `IsTitleLine`, it advances `body` past that line so the title is not printed twice. For most documents that is correct. For a Z reduction, though, the diagnostics read three lines ahead of a COO that breaks the sequence. The title is always the third line after the COO line, so the only heading they can find is the centred title. The recorded heading that marks a reduction to be rebuilt never appears beyond those three lines, because it has been skipped.

The narrowest fix is to stop skipping the title line only when `document.kind` is `vendor::DocumentKind::kReductionZ`. A Z reduction then shows its heading twice, once centred and once as recorded. I don't want to move the title or change the fixed line positions. The title stays third after the COO and a copy's "2ªVIA" stays fifth, which the header comment documents, and other code probably relies on those offsets. I'll update that comment to describe the exception. A test should check that a Z reduction keeps its recorded title as the first body line. It should also check that other kinds, such as a CUPOM FISCAL, still drop it, and that a Z reduction whose first line is not a title is unaffected.